Field tracking treats the whole main window as a single unit. Suppose two application forms are open as MDI children, or there is a docked panel such as the error list. Moving the focus from a field in one form to another form, or to the dock, runs the first field's exit rule and forgets which field was being edited there. Switching forms should work like switching windows. Nothing is left, and each form keeps its own field being edited. Coming back to a form should then continue its field normally. The exit rule should run only when the focus moves within that same form.

Right now the tracker keys everything on the top-level window. `focusArrived` takes `now->window()` and looks up the field being edited for that window. If the focus has landed outside that field, it calls `leave()` on it. `fieldHolding` climbs parents until it reaches `isWindow()`. The public `activeField` takes a window. In a QMainWindow with a QMdiArea and a QDockWidget, every MDI child and the dock share one window. Clicking from form A into form B, or into the error grid, therefore counts as leaving A's field inside the same window. The exit rule fires and A's entry in the map is dropped.

I want the unit to be the "form": the nearest ancestor that is a window, a QMdiSubWindow or a QDockWidget. A small `formOf` helper can climb to it. Then the map, `fieldHolding`'s stopping point and `activeField` all key on the form. I could have keyed on the QMdiArea's children or asked the main window about its layout. Stopping at the subwindow and dock types is simpler, and it also covers floating docks and plain dialogs without special cases. The public `activeField` should now take any widget and resolve its form itself. Callers can pass a field or a button directly and don't need to know whether they sit in an MDI child. The header comments, and FieldComponent's description of entering and leaving, need the same wording change from window to form.

There is one subtle point after the exit rule runs. The old code re-read `window->focusWidget()` and entered whatever held it under the original window key. The rule can show a box or move the focus into a different form. So I should re-run `focusArrived` on wherever the focus ended up, which lets its own form be computed again. The window might be destroyed by the rule, so I hold it in a QPointer. `focusWidget()` can be null, so `focusArrived` should accept null and return early. That also lets `moveTo` call it without the null check it has today. The recursion ends because the left field has already been removed from its form's entry.

A test should build a QMainWindow with two MDI subwindows, each holding two TKWEditEx fields, plus a dock with a QTableWidget. It moves the focus to field 0, then field 1, then the grid, and expects no exits. `activeField` should still report each form's own field. Returning to field 0 must not enter it again, so the entries count stays at 1. Tabbing to the next field in the same form must then produce exactly one exit.